The About dialog's credit lines are English whatever language is chosen. The boxes saying a game file could not be saved or read need wording in every language too. A player using the game in French, German, Chinese and so on should see all of the program's own text in that language. Nothing should be left in English.

Today the About dialog takes its title and version from dialogTextTable per language. Its five credit lines come from a fixed English array local to that dialog's source. Both file-problem boxes need a message in each language, and each message has to carry the file's path. I am moving the credits into a per-language table beside the other dialog texts, creditTable, indexed by the clamped language. The file problems get a second table, fileProblemTable. Its "%1" placeholder stays a placeholder so the path can be put in at the call site, and Chinese and German can place it mid-sentence. Using Qt's translation machinery for these would split our texts across two systems. The existing table approach is consistent and simple to test.

The existence test in Texts should cover both tables for every language. Every credit line must be non-empty. Every file-problem text must contain "%1", or the path would silently vanish. Each non-English entry must also differ from its English counterpart, which catches a row copied from English and never translated.